Several source files still list the editor headers (RichEditSx, VerticalTextView, PanePrinter, PaneTextTarget) in the middle of the shell headers, out of alphabetical order. The include blocks should be properly sorted, so that the order is predictable and formatting tools stay quiet.

In this file the reading-aloud handlers for TMainForm1 include editor/RichEditSx.h between shell/ReadingDictionary.h and shell/UiServices.h. They include editor/VerticalTextView.h after shell/Utamain.h. The rest of the block is sorted by path. The editor headers probably ended up there when they moved out of shell/ and kept their old slots. Sorted by path, both belong at the top, ahead of reading/ReadingEngine.h. The fix only moves those two lines and leaves everything else where it is. A sweeping reorganisation is not needed.

The same stray order appears wherever the editor headers were pulled in. That covers Utamain, MainFormSettings, the HTML page commands, Pane and a test file, so I sort those as well. Along the way I also drop leftover blank lines and a using-directive there. Include order can matter if a header depends on something included before it, so each editor header probably needs to be self-contained. A clean build is the real check. No behaviour changes, so no new test applies.